On the device configuration page, reading the instrument's settings means pressing each parameter's read button one at a time, with nothing to show how far along you are. Writes are silent too. A value typed outside its range is quietly sent as its bound, and a box that turns red gives no reason. I want a single control that reads every parameter in turn, with visible progress and a closing count of how many answered. It should refuse plainly when no instrument is connected. Every write should say in the status bar what it did, and a refused box should explain itself and show the range.

Today `ConfigPage::read` only sends one parameter's read code through `port_.sendRequest`, and replies land in `showValue` or `selectChoice`, which fill the edit or list. `send` marks the box invalid when `write.command` is empty and returns without a word. Otherwise it shows the rewritten text, sends the command, and finds the row by scanning `rows_` to call `changed`. Nothing tells the user whether the number was clamped. `EncodeFloatWrite` already clamps, so I have it also report whether the typed number lay above `upper` or below `lower`. A `RangeText` helper can give the bounds as text with the page's separator.

For reading everything, the tempting shortcut is to loop over `rows_` and fire every request at once. That risks asking the instrument faster than it answers, and it gives no honest count of answers. I will go one at a time instead. A `readAllAt_` index walks the table in order, and a single-shot `QTimer` set to `kReadAllWaitMs` (500 ms) passes over a parameter that stays silent. An answer moves on early. The hook for that is `showValue` and `selectChoice`: both call an `answered` helper. When a read-all is running and the reply is for the row currently asked, it advances.

One subtlety is reentrancy. If I sent the next request straight from inside the reply handler, I would be sending from within the port's receive path, before the current value has been stored. So `answered` defers with `QTimer::singleShot(0, ...)` and checks again inside the lambda that we are still on the same parameter. That check covers a timeout and a late reply racing each other, and a duplicate reply. The same-row test also stops unrelated replies, such as a user's own read during the sweep, from counting as answers.

The widgets go under the verification label, which I shorten from 70 to 40 high to make room. The button and the progress bar share one spot. The button hides while the bar, ranged to `rows_.size()`, shows progress, and they swap back at the end. The page learns three things from the window through `std::function` members. `say` writes to the status bar, `message` looks up texts by identifier, and `connected` says whether an instrument is there. `readAll` refuses with IDS_CONFIG_OFFLINE when `connected` is set and returns false. It also ignores a second press while already reading. At the end it says IDS_CONFIG_READ_ALL when every row answered, otherwise IDS_CONFIG_READ_SOME with the count. These texts, and the write ones, need Polish and English entries in the message table.

In `send` I pull the row out into a `rowOf` helper. Before branching I compute the caption, the range and the trimmed typed text. A refused value gets IDS_CONFIG_NOT_NUMBER as both tooltip and status message. A successful write clears the tooltip and says IDS_CONFIG_SENT, or IDS_CONFIG_CLAMPED with the typed value, range and sent value. `changed` still gets called only when a row was found. One thing still needs a look: `readAll` dereferences `rows_.front()`, so it relies on the table never being empty.

Tests should cover three things. First, one row's three outcomes: a sent value, a clamped one, and garbage. Each should show the exact status text, the red state and tooltip only for the refusal, and only two commands sent. Second, read-all against the simulated instrument should ask read codes in exactly table order, finish with the "all read" message, and restore the button. Third, without a connection the button should say offline and not start.